HostPairing repeats the same "find the admitted, not-yet-running attempt for this channel" search in both progress and enter. Marking a peer as having answered also takes a separate call that must be kept in step with owe. Both are easy to get out of step. The wanted outcome is one place for each rule, with the pairing behaving exactly as it does now, so future edits can't make the copies disagree.

In HostPairing, progress and enter each build a weak_ptr from channel.weak_from_this() and run the same find_if lambda: the attempt is not running and its channel matches by owner-equivalence. I'll move that search into one helper. It runs with attemptsMutex_ held, like find, and takes a const FrameChannel& so it can build a weak_ptr<const FrameChannel>. The owner_before comparison should behave the same on that. Separately, answered() only sets the flag, and respondToComparison calls it right after owe(attempt, nullopt, 0). respondToLink calls answered() alone once the MAC matches.

I'll fold the flag into owe: passing no `since` also sets answered, and the flag is never cleared. respondToLink then calls owe(attempt, nullopt, 0) in place of answered(). That also clears awaitingPeer and resets framesBefore there, which probably needs a look. A test should pin down that admitted lookup, given-way handling and answered marking behave as before on both paths.